An exchange counts as answered whenever a whole reply comes back in step with no write or read error, even when the reply names a different kind or command than the request. A stray or late reply then passes for an answer. Only a reply matching the request's kind and command should count as answered.

Today ExchangeOutcome::Answered() checks only that the status is ReplyStatus::Whole and that writeError and readError are both zero. It never compares the reply with the request. A whole, in-sync frame to some other command, or of another kind, is treated as the answer to what we asked, and a caller could act on data that belongs to a different request. I keep InSync() as it is, because such a reply is still a correctly framed reply and should still count toward sync. Only Answered() gets stricter: it also requires reply[2] == request[2] and reply[3] == request[3], the bytes that hold kind and command. I am probably relying on both buffers always holding at least four bytes when the status is Whole, and I should confirm that.

In the test I send a reply with a different kind, Reply(2, 7), and one with a different command, Reply(1, 3). For each I check that the status is Whole and Answered() is false. Then I check that inSync reached 2, so both replies still count toward sync even though neither answers the request.